Disabled buttons in the form, such as the type buttons while channels are linked, still look exactly like enabled ones. Users cannot see which buttons will react to a click. A disabled button should look grey and faint whether it is on or off. Once it is enabled again, its normal skin colours should return.

XPButton draws itself from a skin of images: one for the off state, one for the on state, and others. As far as I can tell, it picks the image from its on/off state and ignores whether it is enabled. A disabled button therefore shows its full orange or red, and the only clue that it is disabled is that clicks do nothing. Qt's own disabled palette does not help here, because the button paints images, not palette colours. So the painting has to desaturate the chosen image and lower its opacity whenever the button is disabled. I would do this at draw time rather than keep a separate disabled image in every skin. That way, skins that set only some of their images still work, and re-enabling the button simply draws the normal image again.

The test should build a button whose off image is orange and whose on image is red, then check both states. While disabled, the shown colour must have equal red, green and blue, and an alpha below 160. After setEnabled(true), it must be exactly the original colour again. The NumEdit probably needs a similar grey treatment for its disabled text.